Error messages name the input they are about, and for standard input they say "<stdin>". That rule is written out separately in several places: the SMF SysEx extractor has its own local helper, and other tools and the shared error reporting code each repeat the inline "name or <stdin>" check. The rule should live in one shared place. Every message should keep its current wording, but a future change to how inputs are named should have to be made only once.

In the SMF extractor, a file-local `displayName` turns a null name into "<stdin>". It feeds `reportFileError`, `reportChunkError`, the `problemReporter` lambda and the path-parse error in `fileProc`. The same conditional is written out again elsewhere: in the SysEx append path that uses `frame::curInputName`, in the select tool's "message longer than 4 GiB" message, and in `errBoxCodeEx`. The fallback text has been copied by hand in each of these places, and nothing stops the copies from drifting apart. I'll add an inline `inputDisplayName(const char*)` to the shared error header, next to `errBox`, and have all of these call sites use it. That includes `errBoxCodeEx` inside the library. The extractor's local helper then goes away.

A shared inline function makes more sense than a constant for "<stdin>", because every copy also repeats the null check, not just the string. The output filename fallback "stdin" in `fileProc` has a different job, naming the output file, so it stays as it is. Returning `std::string` still works with the existing `+` concatenations, since each `+` has a `std::string` on at least one side. A test should check that a null name gives "<stdin>", that a real name is passed through unchanged, and that one extractor error for stdin input still reads "(<stdin>)". Other tools probably have the same pattern too, and they still need a search.